On Windows, text written to a console goes through a UTF-8 decoder. If the output ends partway through a multi-byte character, the decoder holds those bytes and they are never shown. The cut-off character should appear as U+FFFD, one per held byte, as other tools show broken text. Timed, cancellable console writes need a way to mark the end of the text so this happens there too.

Also, when console input is read as characters, Ctrl+Z at the start of a line does not end the input. A plain console read does end it, and users expect the same here.

Today `CancellableOutput::Write` on a console decodes each chunk with the console's `Utf8Decoder` and writes the resulting UTF-16 with a thread-pool timer as the time limit. The decoder keeps the start of a character that the chunk cut off, waiting for the next chunk. When no next chunk comes, those bytes just disappear. The decoder now gains `Finish`, which gives back a U+FFFD per held byte. The output needs a matching `Finish(limit)` that writes those characters under the same timer and cancel rules as an ordinary write. On a non-console handle nothing is held, so it returns true. The POSIX side returns true as well, since a terminal there gets the raw bytes.

The timer setup, writer registration, `writeAll`, teardown and error mapping all live inline in `Write`, with console/non-console ternaries threaded through. Copying all of that into `Finish` would be poor. Instead I move it into a member template `timed(View data, limit)` that works on either a `string_view` or a `wstring_view`. `Write` then becomes a choice between passing the bytes or the decoded characters. `Finish` decodes the held remainder and, if it is not empty, passes it through the same path. If nothing is held, it returns early so no timer is created. The outcomes do not change: cancellation throws an `ERROR_OPERATION_ABORTED` SystemError, full delivery returns true, expiry returns false, and anything else is a `PathError`.

While touching `writeAll`, I stop having `writeSome` return a bare DWORD and then calling `GetLastError` later. A zero return covered both a failed call and a successful write of nothing. Also, by the time `writeAll` read the error, it may no longer have been the write's own error. `writeSome` now returns an `internal::Written` carrying the units and the error together, built by `writtenOrError` for `WriteFile`. `internal::WriteConsoleSome` has to return the same type; that shared helper probably changes with it, and the console streambuf elsewhere uses it too.

On input, `readCharacters` reads UTF-16 from the console and encodes it. A plain console read treats Ctrl+Z at the start of a read (Ctrl+Z then Enter in line mode) as end of file, but only when the console has processed input on. In raw mode, Ctrl+Z is an ordinary key. So I check `units[0] == 0x1A` and ask `GetConsoleMode` for `ENABLE_PROCESSED_INPUT` before returning 0. If the mode query fails, I don't treat it as EOF. A Ctrl+Z later in the line is left as data, as it is for the plain read.

Callers need to invoke the new end. The standard-output wrapper should call its own text output's `Finish` on `Close`. Because a timed-out write may still be running on the underlying writer, it should take the mutex with try_lock and skip the finish when a write is in progress. The console streambuf can use the same decoder and flush the held bytes at its final drain instead of writing them raw. That code also gets a console input buffer built on this reader, so the Ctrl+Z behaviour reaches `std::cin`.

Tests should pin down `Utf8Decoder::Finish`:
- It returns nothing when nothing is held.
- It returns one U+FFFD per held byte for one, two or three held bytes.
- A second `Finish` returns nothing.
- Afterwards, a stray continuation byte decodes as a fresh U+FFFD, not as part of the old character.

`ConsoleWriteLength` should be tested never to end a write between the halves of a surrogate pair, while not shortening for a lone low surrogate. The Ctrl+Z and timer paths depend on a real console and probably need checking by hand.